The interlaced field-order tests have a gap. The FFV1 case was meant to cover field order that exists only in the Matroska header. But FFV1's decoder flags its pictures as interlaced, so nothing tests the container-only path. Add a case the deinterlacer can only get right from the container, and make it fail loudly if that stops being true.

Today the converter test `InterlacedCapturesAreDeinterlacedInTheirFieldOrder` walks three sources: PAL MPEG-2, DV and FFV1. The FFV1 case is labelled "field order in the Matroska header only". Its decoder marks each picture interlaced, though, so the deinterlacer can probably read the order per frame and never fall back to the container. I want a fourth case coded with UtVideo, bottom field first, which is written the same way as the FFV1 one. Its decoder leaves pictures unflagged, so only the container's field order can drive the result. The preview test `OutputPaneDeinterlacesInTheSourcesFieldOrder` gets the same case.

A future decoder change could start flagging UtVideo pictures, and then the case would pass without exercising anything. So I guard it up front by counting showinfo "i:T"/"i:B" frames in the first second with a new helper, `FlaggedInterlaced`, and asserting zero for the UtVideo source. In the converter test I also assert the PAL source counts above zero. That shows the counter really detects flags and isn't vacuously returning zero.